The text helpers in this module, GrabaTexto and LeeTexto, do their own low-level POSIX file work: opening descriptors, write loops that retry on EINTR, a temporary file renamed over the target, and copying the old file's permission bits. None of this has to do with Windows-1252 conversion, and other code cannot reuse it. The file handling should live in a shared place, and these functions should only convert text. Behaviour must not change: a failed write must leave the old file intact, a replaced file keeps its permissions, and unreadable files still read as empty.

Right now GrabaTexto converts the UTF-8 text to 1252 and appends the line ending. It then loops up to 100 times to create a sibling file named from the target, ".~", the pid and the attempt number. It opens that file with O_EXCL and gives up at once on any error other than EEXIST. If the target is an existing regular file, it fchmods the temporary to the target's permission bits. It writes with EscribeTodo, checks the close result through Descriptor::Cierra, and renames the temporary over the target, unlinking the temporary on failure. LeeTexto opens read-only and reads in 64 KiB blocks, retrying on EINTR and returning empty on error, then converts from 1252. Both rely on the file-local Descriptor RAII class, and the anonymous namespace also holds AnexaArchivo.

The problem is one of placement. This module's real job is encoding, but half its length is descriptor handling that any other writer in the project would have to copy. I want the byte-level operations behind common/Archivo.h. ReemplazaArchivo(ruta, bytes) should replace the file atomically, and LeeArchivo(ruta, bytes) should fill a buffer and report success as a bool. Then GrabaTexto comes down to convert, append kSaltoLinea and replace, and LeeTexto to read and convert, or return an empty string when the read fails.

I could instead keep Descriptor and EscribeTodo here and only move them out of the anonymous namespace. But that still leaves a text module exporting file primitives, and every caller would have to rebuild the temp-and-rename sequence itself. A read function that returns a bool alongside an out-parameter also fixes a gap in the current design. A raw "return the bytes" API could not tell an empty file from an unreadable one, even though LeeTexto flattens both to empty for its own callers.

The behaviour has to move over exactly. That covers the O_EXCL retry bound and the immediate failure on non-EEXIST errors. It covers copying the permission bits only when the old path is a regular file, and checking the close result before the rename, because late write errors show up at close. It also covers the unlink of the temporary on any failure. O_CLOEXEC should stay on every open. The try/catch in both functions stays, since Utf8A1252 and the string appends can still throw. AnexaArchivo goes along with the other helpers. Whatever in this file still appends to a file probably needs to call the moved version, and I have to check that it still builds. The fcntl, stat, unistd, cerrno and cstdlib includes can go. So can ErrorEjecucion.h, if nothing left in the file uses it, which I still need to confirm.

Some edge cases are worth keeping in mind. Writing to a path whose directory is missing, or to a path that is itself a directory, must still return false, and the existing FallaSinCarpetaOSobreUnaCarpeta test covers that. On a new file the temporary is created with mode 0666, so the umask decides the final mode. The fchmod return value was never checked, and I will keep that as it is rather than quietly making the write stricter in the same change.

The tests already check that replacing a file leaves no leftover temporaries. What they don't check is the permission copy, and that is the easiest part to drop in a move. I'll add a test that gives an existing file owner read/write and group read permissions, rewrites it with GrabaTexto, and expects exactly those permissions afterwards. The Archivo functions will probably also need their own tests for reading and appending.